The Vesk camera cannot save its capture settings to a capture-profile file, or load them back from one. Its capture-settings and keyword-settings calls only return "not implemented", and the Save and Load capture-settings commands are never enabled. Users should be able to store a camera's setup and restore it later.

Right now CVeskDllWr answers GetCaptureSettingsText, ApplyCaptureSettingsText and ApplyKeywordSettings with E_NOTIMPL. The frame registers the Save and Load capture-settings commands with an enable test that always returns false, so neither command can reach these calls. I will move the three methods out of this stub file into their own source file with real code there. The writer reads the exposure mode, aperture and time through a single CallConnection. It writes aperture, exposure time and ExpoBias only when the mode uses them, and writes FocusPosition only for the manual-at-position focus mode. The reader applies every line over one connection and changes only values that differ from what the camera already has. Keeping these stubs here would break the link, because of duplicate definitions.

Callers have to change as well. The child frame gets real Save and Load handlers, enabled when the camera is connected. Applying a profile can return S_FALSE when nothing applies, and both the child frame and the command-line path must accept that without failing. Tests should check that a null storage gives E_INVALIDARG. They should also check the conditional keys in the written text, and that S_FALSE on a profile with nothing to apply is not treated as an error.